Several screens build coloured text labels with their own copies of the same helper. The run-detail views (acceptance card, file rows and diff, run inspector, approval patch view) use the run-view kit's label helper. The new-project view keeps a private one that sets a font and a palette colour. Because these copies are separate, they can drift in colour handling and text format, and new screens have no shared place to get one. I want one ui-kit way to make an ink-coloured label, used by all of these screens, with each screen's text format kept as it is now.

Right now the acceptance views call `runview::label(text, font, &Ink::member, parent)` from the run-view kit, and so do the run inspector and the approval patch view. The new-project view has its own anonymous `coloured` function. It creates a `QLabel`, sets the font, copies the palette, sets `QPalette::WindowText` to `ink(color)` once, and returns the label. These helpers take the same four things: text, a font, an `Ink` member pointer such as `&Ink::muted`, `&Ink::danger`, or a computed `status.color` or `badge.color`, and a parent. They differ only in where they live and in what they do beyond that. So the shape is already shared and only the home is wrong.

I don't want to promote `runview::label` where it stands. The new-project menu and preview are not run-detail code, and having them include `runs/detail/RunViewKit.h` just for a label would pull in a dependency in the wrong direction. I also don't want to generalise `coloured`, because it lives in an anonymous namespace and sets its colour once at build time. The better home is a ui-kit header next to `Counts`, `ErrorLine` and `Symbols`. That header gives a single `inkLabel` with the same argument order, so each call site becomes a rename and the object names, margins, word wrap and selection flags set afterwards stay untouched.

The one real difference between the two helpers is text format. Labels made by `coloured` never set a format, so they use `QLabel`'s default `Qt::AutoText`. I expect `runview::label` forced plain text, but I need to confirm that before I settle on a default. The run-detail callers show file paths, commit subjects, diff notes and step text. Any of these can contain angle brackets that auto-detection would treat as markup, so plain text should be the default. The function takes a trailing options struct for the cases that need something else. In the new-project view I pass `{.format = Qt::AutoText}` for the section header, the "将添加到项目列表" line and the `m_previewPath` label. That keeps those labels exactly as they behave today instead of quietly changing them.

After that, the work is mechanical. I include `ui-kit/InkLabel.h` in each file and swap every `runview::label` call. That covers the acceptance file row notes and moved line, the diff-empty and diff-note lines, every section of `buildList` (verdict, missing codes, plan, files, commits, pull checks, commands, deliverables), the inspector's pane titles, status, project and branch lines, and the approval patch gap, badge, path, moved-to and note labels. Then I delete `coloured`. I still need to check whether other files call `runview::label`. If none do, it can go too, or it can forward to the new helper for now.

Edge cases: `m_previewPath` starts with an empty string and is filled in later, so the helper has to accept empty text. Labels whose colour is chosen at runtime, like `command.passed() ? &Ink::muted : &Ink::danger` or `status.color`, must still accept any `Ink` member pointer. The attribution footer joins lines with `\n`. Plain text keeps those newlines, and it already sets `setWordWrap(true)` itself.

Tests should check that the labels found by existing object names, such as `acceptanceVerdict`, `acceptanceChecks`, `runInspectorStatus`, `approvalPatchBadge-%1` and `projectDestination`, still carry the expected font and the `WindowText` colour from the chosen ink. They should also check that the default format is plain text, so a path containing `<b>` renders literally, and that the new-project labels stay in `Qt::AutoText`.